The 添加店铺 (add store) button on the main window is disabled. Its tooltip sends people to the command line (`tandrel store add`), so stores can only be added outside the app. The button should now work and open the login window, so a user can log a store in and see it appear in the store list.

There is also a related problem. Reloading the store list, for example after removing a store during a monitoring pause, can replace the cookie of the store the monitoring cycle is polling. Store management must leave the cycle's login untouched.

Right now `BuildControls` disables the add button and sets a tooltip that points to the command-line `store add`. Nothing in `WireControls` connects the button to a login window. `ReloadStoreList` calls `LoadStoreList` with `session_`, which is the same `MarketplaceSession` the monitoring cycle uses. Loading the list probably logs each store in to check it, and that writes into `currentCookie`. If a reload happens during a cycle pause, such as after 移出店铺, the cycle resumes with some other store's cookie. Adding logins from the GUI would make this worse, because the login sequence also writes the login's cookies into the session it is given.

I could save and restore `currentCookie` around each reload and login. That is fragile, though, because a login window stays open across event-loop turns while the cycle runs. A cleaner fix is a second `MarketplaceSession`, `storesSession_`, built from the same `endpoints_`. Both `ReloadStoreList` and the login host use it, and `session_` stays with the monitoring cycle only. I'll document this on the members in the header.

In `WireControls` I create the login host as a child of the window. I pass it `storeFile_`, `storesSession_`, `stores_`, a callback that runs `ReloadStoreList`, the `openUrl` option, and a small adapter that maps `MessageIcon` onto a `QMessageBox` icon and shows the GBK text through `MessageBoxes::Show`. Routing through `MessageBoxes` keeps the boxes recordable in tests. `loginWindowRequested` is connected to the host's `Open`. I still need to check that the add button actually emits that signal. In `LoginSequenceContext`, `reloadStoreList` gets a default initializer so designated-initializer uses elsewhere can leave it out.

For tests, the control-layout test should now expect the add button to be enabled, and the tooltip expectation goes away. The remove-store simulation test should set the cycle session's cookie to a marker value before clicking 移出店铺 and check that the value is unchanged after the reload. That pins down the separation between the two sessions.